Several round trips through the packet reader and writer fail. A packet whose field name contains a blank, a quote, "=", "<", ">", "/", "&" or a backslash, or is named RowState, loads fine, but it cannot be saved back correctly. A float column holding the largest double, once saved, no longer loads. Dates with a sign or other non-digits among their eight characters are accepted. Saving over a writable file in a folder the user cannot write to fails outright. Loading should reject only what cannot be stored, accept everything the program itself writes, and saving should work in that folder case.

Today `Leitor` reads the field definition's attrname into `d.nome` and goes on. The saver probably writes each field as an attribute of ROW, so a name with a space, a quote, one of "/=<>", an ampersand or a backslash produces a row the reader cannot parse the same way. A name equal to RowState, in any case, would collide with the row state's own attribute. Rejecting these at load time, with an `ErroTabela` that says the field name cannot be stored in the file, is better than letting the user edit data that can never be saved. I check every character at or below code 32, not just the space, and I compare with RowState case-insensitively. An empty name is also refused.

For floats, the writer formats through `FormatoFlutuante` with 16 digits. The largest finite double rounds up at that precision, so the text it writes is slightly above DBL_MAX, and `from_chars` returns result_out_of_range. The reader then calls `valorInvalido`, and a file we wrote ourselves no longer loads. I could loosen the check to accept any out-of-range value as ±max, but that would silently clamp real overflow such as 1e999. Instead, when the whole text was consumed and the error is out of range, I compare it, case-insensitively and after an optional leading minus, with the formatted maximum, computed once in a static. Only that exact string maps to ±max. Everything else still fails, as do inf and nan spellings other than those already handled.

For dates, `lerData` slices four, two and two characters and hands each to `lerInteiro`. That helper probably accepts a leading sign or something else that is not a digit, so odd inputs slip through. Requiring all eight characters to be ASCII digits first closes that. Year 0000 still fails, because QDate has no year 0. The rest of the validity check after constructing the `QDate` stays as it is. Adding the all-digits check needs `<algorithm>`, and the float case needs `<limits>`.

In `SalvarCadastro`, `QSaveFile` normally writes a temporary file beside the target and renames it. In a read-only folder with a writable file that is impossible, so I enable `setDirectWriteFallback(true)`. The cost is losing atomicity in that one case. I should confirm that the existing code really checks every write, the flush and the commit, so a partial write still raises an error.

Tests should pin down the following. Loading a packet with each forbidden character in a field name, and with "rowstate", raises the new message. Saving and reloading a float column holding ±DBL_MAX round-trips, while a slightly larger literal is still rejected. Dates like "+2020101" or "2020-1-1" fail, and "00010101" passes. Saving into a non-writable directory over a writable file succeeds.